The log-editing verbs, crop and zero, each carry their own copy of the same code for taking the input log and "-o OUT" and for naming and reading the edited log. I want one shared path so their usage messages and failure checks cannot drift apart as more editing verbs arrive.

Today RunCrop and RunZero each loop over their arguments with the same tail. "-o" needs a non-empty following value, the first bare non-dash argument becomes the path, and anything else is "unexpected argument". After parsing, both call EditedLogPath with their own suffix (".cropped" or ".zeroed"), then ReadLogFile, then reject a log with no frames. The only real difference is the suffix. I am adding two helpers to the shared cli file, next to EditedLogPath. They return an empty string on success and the message otherwise, so each verb keeps deciding whether to report it through Usage or Fail.

The argument helper takes the index by reference so that "-o" can step past its value, just as `++i` does now. Verb-specific flags still have to be checked before it, because anything it does not take counts as an error.

The header needs `<vector>`. The output path must still be worked out before the read, so a target that names the input fails before any file is opened.

Tests should pin down that the messages stay word for word the same:
- "-o needs a file name" for a missing or empty value
- the unexpected-argument text
- "holds no frames" for an empty log
- the refusal when the target would be the input itself